The encrypt, decrypt and list commands each run the same five steps to get a cipher key: read the passphrase, derive the key, wipe the passphrase, then check both results and pick the exit code. Keeping three copies means a change to any step, especially the wipe, has to be made three times and can drift between commands. I want this in one shared place, with the same messages and exit codes as now for every command.

Today runEncrypt, runDecrypt and runList each call readPassphrase with o.passphraseFile. Encrypt passes confirm as true and the other two pass false. Each returns the code that readPassphrase stored if no passphrase comes back. Otherwise it calls keyForPassphrase, zeroes the QString's characters with secureZero, and returns Failure if the key is missing. Encrypt also prints prompt text 190 first when no passphrase file is given and stdin is a terminal.

I'll move the whole sequence into one helper next to readPassphrase and keyForPassphrase, taking the file, the confirm flag and the exit-code pointer. The callers then only need one check, "if no key, return code". For that to work, the helper has to set *exitCode to Failure itself when key derivation fails, because readPassphrase sets the code only on its own failure path. I'll declare it in the same header as the other two, with a comment saying that nullopt means a message was already printed and the code is ready to return.

Returning a key-or-code pair was an option, but the out-pointer style matches readPassphrase, so callers stay uniform. The wipe must still happen on every path where a passphrase was read, including when keyForPassphrase fails. Encrypt's 190 prompt stays in runEncrypt, because only encrypt prints it. Tests should check three things for each of the three commands. First, a passphrase-read failure returns the same code as before. Second, a passphrase that keyForPassphrase rejects still exits with Failure. Third, a valid passphrase file still works.